The game's message boxes should look the same wherever they come from. Each box's text should be drawn in the game's Japanese face, so that a single line does not switch fonts partway through (for example, the counts after と coming out in a different face). Each box should also be wide enough that its title is never cut off, because the result box names the winner only in its title. Game text should always appear literally and never be read as markup. Today this depends on each caller remembering to do it. It should be guaranteed whenever a box is shown over the window, both inside the window and as a top-level box.

Right now `execOver(box, window)` only decides where the box goes. It runs `box.exec()` as a top-level box when the window is missing or not visible, or when `boxesInsideWindow()` says no. Otherwise it wraps the box in an `InsideFrame`, which draws a frame and title row and holds input aimed at the rest of the window. Making the box fit the game happens somewhere else. The window code has its own `drawTextInOneFace`, and it pulls in a title-fitting header. So every place that builds a box has to remember both steps, and probably also the text format. QMessageBox guesses rich text from content, so game text containing markup-like characters could be misread.

I want `execOver` to be the single place that prepares a box. It will take the family as a third argument. It will set `Qt::PlainText`, put the label `qt_msgbox_label` into that family while keeping the label's size, and fit the title, all before it chooses inside or top-level. That way both paths get the same box.

For the title, I can't learn a window manager's title font. I'll measure the title in bold using two fonts, the application font and Qt's `QMdiSubWindowTitleBar` font, and take the wider of the two. I'll add a header constant `title_bar_decoration` of 160 for the icon, the buttons and the margins. QMessageBox fixes its size from its layout when it is shown, and the button row spans that layout. So the lever is a minimum width on the `QDialogButtonBox`: the title width plus the decoration, minus the layout's left and right margins. If the box has no button box or no layout, I leave it alone. An empty family leaves the label's font as it is.

With the header changing anyway, I'll tidy this file. `boxesInsideWindow()` has no other job, so I'll drop it and fold the choice into `execOver`: `insideOverride.value_or(...)`, with the Wayland check as the fallback. The override becomes a plain namespace-scope `std::optional<bool>`, and the Wayland comment moves to where the decision is made. `isInput` becomes a static `QSet` lookup, matching the style of `held()` elsewhere. `setLineWidth(1)` and `setBackgroundRole(QPalette::Window)` are probably Qt's defaults already, which I should confirm before dropping them. The focus choice becomes default button first, then the first button.

The hand-written `within` can be replaced by `QWidget::isAncestorOf`, but the two are not the same. `isAncestorOf` counts the widget itself and stops at window boundaries, while `within` followed QObject parents all the way up. The frame is a child of `window_`, not a separate window, so widgets in the board and the frame are still told apart correctly. Top-level widgets parented to the window, such as popups, would no longer be matched by the filter. I need to check that none of those can take input while a box is up.

Callers have to pass the family: the window code, which loses its own `drawTextInOneFace`, and anything else that calls `execOver`. Tests should cover several points:
- the label's families become the given one, and stay unchanged when the family is empty;
- the text format is plain;
- a long title gives the button box at least the computed minimum width;
- `setBoxesInsideWindow` still forces either path, and an invisible window always falls back to top-level;
- focus lands on the default button, or on the first button when there is no default.